User-facing messages are written as Chinese string literals directly inside the logic. One example is the error shown when a picture's file name has characters GBK cannot represent. The wording should live in one place per area, so it can be reviewed or reworded without touching the copy logic. What the user sees must stay the same.

Today copyUserPictureFile converts the source file name with utf8ToGbk. If that conversion fails or gives an empty name, it returns a Failure built from an inline literal that tells the user to rename the picture before choosing it. Otherwise it copies the file into pictureFolder(projectDir) through copyFileKeepingOthers. That inline literal is the only user-visible text here. Other areas are moving their messages into per-area text headers (var_table, plcmap, backup, settings, adjust), so the params module should follow the same pattern and not keep its own literal.

I'll add a params texts header and refer to the text through a params::text constant. I'll keep the wording byte-for-byte, because this is a move, not a rewording. The control flow stays as it is: the empty-name and failed-conversion cases still fail the same way. A test should choose a file name that GBK cannot represent and check that the returned message is exactly the old string. It should also check that a representable name still copies.